The step "take a value as written, multiply by ten to a scale's power, and express it in the canonical unit" is written out separately in several places. The lone-digit index carries its own private copies of the power-of-ten helper, the sign helper and this scaling step. The unit's factor-over-divisor ratio is also computed in two places. The lone-digit index also records which signs its digits take, although only the source-figure index uses that. I want each of these defined once and used everywhere, with no change to which figures match or which signs count.

Right now `equal_under_declared_scale` builds the claim's canonical value inline. It multiplies each reading by `ten_to(claim.scale_power)` and then calls `numeric::canonical_value`. It scales each figure reading by `ten_to(power)` in the same way. The lone-digit file does the same arithmetic through its own `scaled_canonical`, next to private copies of `ten_to` and `sign_of`. Its constructor also fills `signs_`: the sign of every reading, and, for a unit with a non-zero offset, the sign of the canonical value at both the table power and the figure's own `scale_power`. `SourceFigureIndex` just copies that through `lone_.signs()`.

I plan to put a single `canonical_at_power(value, power, unit)` in this file and declare it in the header next to `equal_under_declared_scale`. It returns nothing for a power that `ten_to` rejects or on overflow. The lone-digit file then drops its private helpers and calls this one. Its `keep_first` takes the quantity and table power directly, since that is all it reads. I'm moving sign collection into the `SourceFigureIndex` constructor, which is the index that needs it, rather than keeping a second sign-tracking path alive. It walks `lone_.digits()` and records the same signs: every reading, and for offset units the canonical value under `q.scale_power` and under `table_scale_power(d.figure)`. The offset test becomes `has_offset(q.unit)`. That still needs a check that it means exactly "offset is non-zero". Separately, `unit_ratio` moves into the numeric library with the fast path for factor and divisor both one, and the derivation code calls it there.

One edge case needs care. The old loop stopped at once when the claim's multiplier overflowed, and returned early when the table factor did. Now each call just returns nothing, so no reading pair compares equal, and the function still falls through without a match. The result is the same; there is only a little wasted work when the power is out of range.

Tests should pin the sign set for lone digits in an offset unit such as a temperature. It should include a case where the sign changes between the written reading and the scaled canonical value under each of the two powers. Another test should check that `equal_under_declared_scale` still matches a claim to a figure under a declared table scale, and still fails cleanly when the power is above what `ten_to` accepts. The derived-chances test should compare its target unit against `unit_ratio`.